Zooming in from the keyboard sometimes does nothing. On platforms whose standard zoom-in binding already includes Ctrl+=, pressing Ctrl+= has no effect. Ctrl+= is meant to zoom in alongside the platform's zoom-in keys, for keyboards where "+" needs Shift. Every one of those keys should reliably trigger zoom in on every platform.

Right now CreateControls makes two separate QShortcut objects for zoom in. One is built from QKeySequence::ZoomIn and the other from Ctrl+=, and both connect to OnZoomIn. When the platform's ZoomIn bindings already contain Ctrl+=, two shortcuts in the same dialog claim the same key. Qt treats that as ambiguous and fires neither, so the key goes dead. I think this is the cause. Also, constructing a QKeySequence from the standard key only takes one of its bindings, and ZoomIn can have several.

I'll use a single shortcut that holds every key. I take the full list from QKeySequence::keyBindings(ZoomIn), add Ctrl+= only if it isn't already in that list, and pass the result to setKeys. That covers all the platform bindings, and no key is registered twice. The zoom-out shortcut stays as it is. A test should check that on a platform whose ZoomIn list includes Ctrl+=, pressing Ctrl+= calls OnZoomIn exactly once. It should also check that each platform binding still zooms in.